Built-in registration is tied to the concrete Quillmar engine class. Every registration step, such as RegisterSystem for the process, file-system and "os" functions, takes a Quillmar* and includes Quillmar.h. The built-ins should register against a narrower engine interface, so they no longer depend on the full engine class.

Today RegisterSystem takes a Quillmar* and this file includes Quillmar.h. All it uses is the registration surface, RegisterFunctions for the global table kGlobals and for the "os" module. The same holds across the other registration steps: InitQMExtend, RegisterMath, RegisterTime, RegisterSocket and the rest all take Quillmar*. BuiltinClasses reaches the class-index table with a static_cast to Quillmar*, justified only by a comment saying Quillmar's constructor is the only place built-ins are registered.

I am switching the parameter to BuiltinEngine* and including BuiltinEngine.h in place of Quillmar.h. It has to change together with the declaration in QMExtend.h, or the definition will no longer match. I could keep the Quillmar.h include and only change the signature, but then the dependency I want gone would stay. SetProcessKillForTests and the kill hook are left as they are.

A build that compiles this file without Quillmar.h pins the new boundary. Existing tests of the "os" functions should still pass, showing the registrations still land.